Writing the global page map for a new database goes wrong once the file has more pages than the inline bitmap on page 1 can describe (roughly 130 MB). The bitmap is capped at its largest size, so pages beyond what it covers are never marked as in use. Large files should instead get a global map that records every page of the file as in use, so Access and other readers never treat live pages as free space.

Today writeGlobalMap always builds an inline row. It sizes the bitmap from image.pageCount(), with a floor of 128 bytes and a ceiling of kMaxBitmap, and sets only the bits from count up to the end of the bitmap. Set bits mean free. That is correct while the bitmap covers every page plus some slack. Once count outgrows kMaxBitmap * 8, the loop sets nothing and the upper pages are simply not described, which is wrong for a file where every page is in use.

I keep the inline layout exactly as it is for files that fit, with an explicit size check. For larger files I switch to the reference form of the map. That row has a leading 0x01 and then up to 17 four-byte page numbers. Each one points at a bitmap page I allocate here, marked 0x05, 0x01 in its first two bytes, with all remaining bits clear so that no page is free. Each bitmap page covers (kPageSize - 4) * 8 pages. Allocating them grows the file, so the loop tests against the current pageCount() plus one on every pass, which makes the bitmap pages count themselves. The row has room for 17 pages only, so extremely large images hit a limit that the loop does not handle. Pages appended after this still fall under a clear bit and read as in use.

Because the function can now add pages, callers have to invoke it last, after every other page exists. The header comment needs to say so, and the call sites still need checking. Tests should pin down two things. A small image keeps its current inline bitmap byte for byte. An image just past the threshold gets a reference row whose page numbers point at 0x05 pages with every covered bit clear, and those pages together cover the whole final file.